Property workers end after each request, so every tuner property request starts a fresh thread. Idle workers should instead stay alive and take the next requests. A service stop, or the thread tracker being destroyed, must still end those idle workers. Otherwise waiting for all threads would hang on workers that are only waiting for work.

Today Refuse only sets accepting_ to false under the lock. The destructor also clears accepting_ itself, then waits for running_ to reach zero. Nothing tells a thread that is blocked waiting for its own work that it should end. Once property workers idle instead of exiting, WaitAll would wait on them until its time-out and the destructor would wait on them indefinitely. The tracker cannot know how each owner parks its threads, so I let owners register a callback through OnRefuse and keep these callbacks in refuse_hooks_. Refuse copies the hooks while holding mutex_ and runs them after releasing it. A hook probably takes the owner's own lock and may call back into Accepting or Run, and it must not deadlock on our mutex. The destructor now calls Refuse before waiting, so the hooks also fire at destruction.

The tests need to change. Each one now has to call Refuse before WaitAll. Tests should check that one idle worker serves repeated requests on a single thread, and that two concurrent requests leave two workers. They should also check that Refuse ends both workers and that Submit then fails. Finally, after Accept, Submit should work again.